The parsing and unit-conversion tests are long runs of near-identical assertions, one call per line, with the expected error flag checked only now and then. They are tedious to read and extend, and a failure often does not say which input caused it. I want each group (ParseDouble, ParseBool/ParseInt16, ConvertPower, ConvertLength, ConvertGain, ConvertPatternGain) written as a compact set of input/expected cases. Each case should also check the error flag, and each failure should name its input. Coverage must not shrink. Where it costs nothing, the checks should get stricter.

Today each conversion test is a flat list of EXPECT calls. ParseDouble is split across three tests: OrdinaryText, TrailingUnitsAndJunk and NeverNaNOrInfinite. The last of these only checks std::isfinite for most of its inputs and checks for exactly zero only on "NaN" and "1e999". ConvertPower has separate Table and Failures tests. In Table the error flag starts true once and is checked only after a few calls, so most success cases never confirm that err was cleared. ConvertGain and ConvertPatternGain set and reset err by hand around every failing call, and many of those calls ignore the returned string.

I plan to turn each group into a local array of cases walked by one loop. For ParseDouble I use pairs of std::string and double. A plain char pointer would lose the embedded NUL in the four-byte "\xff\xfe\x00\x01" input, so the string type matters. Folding the never-NaN inputs into the same table makes each of them assert exactly 0, not just a finite value. That is stricter than what the finite check plus the two zero checks already implied. The TryParseDouble checks and the megabyte-of-junk check stay as they are in the merged test, and each loop streams the input text into the failure message.

For ConvertPower, ConvertGain and ConvertPatternGain I use a small anonymous struct per test. It holds a sentinel for "refused": NaN as the expected value for ConvertPower, and nullptr as the expected string for the two gain functions. Before each call I set err to the opposite of what I expect. That way every case proves the function actually writes the flag in the right direction, not just that the flag happened to be left alone. For refused ConvertPower cases the expected return is 0. I use one tolerance of 1e-9 for all of them, and I give the -3 dBW case a more precise expected watt value so it still holds at that tolerance. The numeric-overload failures stay outside the table. These are 1e6, -1e6 and NaN dBm, and they pass a double rather than a string. A short loop picks "dBW" as the target for the negative value and "W" otherwise, which reproduces the old targets because NaN < 0 is false.

ConvertLength gets a table of successful conversions, each checking that err is false, with the same-unit "furlong" case folded in. The case-sensitive and untrimmed unit names ("KM", " km", "") go into a second loop that expects 0 and err set. The string_view and FieldValue overloads and the IsLengthUnit checks remain as single statements. ConvertGain keeps its separate message checks ("Convert: 0.0000" and "Convert: 1234.5000"), because the table does not carry the message argument.

ParseBool splits into one loop over inputs that should be true and one over inputs that should be false. ParseInt16 becomes a table of pairs, including the halves-to-even, out-of-range and trailing-text cases. TaggedValues becomes a table of FieldValue and double pairs, and the ParseSingle checks stay as they are.

The tests should still pin down every value the old ones did: round-half-to-even, the comma never acting as a decimal point, True giving -1, 32768 and "12 ft" giving 0, the 2.15 dB dipole offset, and four-decimal string formatting. They should also newly pin down that every success case clears err and every refused case sets it.